The Kelvor 96 end-to-end test has to register the luminescence result-page handler on its reader emulator itself. Without it, the host never offers the measurement. Any other test or tool using the luminescence emulator handlers would need the same hidden workaround. The emulator should list the result pages as reports on its own, so that each caller does not have to.

Right now initTestCase calls qel::emulator::installLuminescenceHandlers on the ReaderEmulator and then registers its own no-op handler for LumPages (0x0600), which returns an empty Answer. A comment explains why: the result pages only travel from the reader, but the reader has to list them among its reports. The host offers the measurement only when it sees both the trigger and the pages. So this is a requirement of the emulated luminescence protocol, not of this particular test, and it sits in the wrong place.

I'm moving the empty-Answer registration for the page address (Kelv96Page) into installLuminescenceHandlers, next to the LumTrigger handler, and keeping the explanatory comment there. The test can then drop its call and its LumPages constant. I'm leaving the test's LumTrigger constant alone. Kelv96Page probably has the same value as LumPages, but I still need to confirm that. The end-to-end test itself pins the behaviour down: with only the shared installer, the host should still discover and offer the luminescence measurement. Other callers of installLuminescenceHandlers probably registered the same handler themselves and need a look, so nothing gets registered twice.